This server streaming benchmark carries its own copies of code that every benchmark needs: computing median/p99/max over samples, spinning an event loop until a condition holds or a timeout expires, checking for --benchmark_format=json, building latency result objects, and printing the JSON wrapper that scripts/bench merges. The copies drift. The concurrent first-fragment entry, for example, omits max and the sample count that the other latency entries report. The benchmark should use the project's shared benchmark reporting helpers, so every distribution is reported the same way and output keeps the shape scripts/bench expects.

Right now the benchmark defines a local Stats struct and a stats() function that sorts a copy of the samples. It takes the middle element as the median, the element at index min(size-1, size*99/100) as p99, and the last element as max, and it returns zeros for an empty vector. It also has a waitFor() that returns at once if the condition already holds. Otherwise it runs a QEventLoop, polls every 2 ms with a QTimer, and quits on a single-shot timeout. In main, a lambda called latency builds the JSON object for the two fragment-latency entries with name, median, p99, max, samples and time_unit. The concurrent first-fragment entry is assembled by hand with only median and p99. At the end the array is wrapped in {"benchmarks": ...} and printed with printf.

None of this is specific to server streaming. Other benchmarks probably need the same percentile logic, the same wait loop and the same output wrapper, and hand-built copies have already drifted within this one file: the first-fragment entry loses max and samples. I want these pieces in a shared header under bench/support, BenchReport.h, in namespace zaz::bench. It should provide Stats, stats, waitFor, a distribution(name, Stats, unit) builder, jsonRequested(args) and printJson(results). That way the percentile definition and the JSON shape live in one place.

I could keep the local lambda and just also use it for the first-fragment entry. That fixes the inconsistency here but leaves every other benchmark to re-derive it. The shared helper is the point. I keep the two odd entries inline because they do not fit the distribution shape. fragment_latency_added reports only a median difference, and its comment explains why tails of a difference mean nothing. concurrent_streams_wall reports real_time, complete and errors.

The shared stats() has to match the old behaviour exactly: the same index formulas and a safe empty case. Otherwise numbers shift between runs for reasons unrelated to performance. The percentile computation needs a sort, and I still need to check whether <algorithm> is needed elsewhere in this file before I drop it. waitFor must keep the early return and the timeout, since the benchmark's waits for concurrent streams depend on it not hanging. The first-fragment entry now gains max and samples while keeping its "ms" unit. That is an intended change in output, and scripts/bench probably tolerates the extra keys, but I should check. printJson has to keep emitting to stdout with the "benchmarks" key, because the readable report goes to stderr in JSON mode. jsonRequested must still match the literal --benchmark_format=json.

With the helpers moved out, QEventLoop and QTimer are no longer used directly here, so those includes go. I add using-declarations for distribution, stats, Stats and waitFor so the call sites stay short. The build for this benchmark needs to see the new header and possibly a source file if the helpers are not inline. That goes in whatever build file lists bench targets, which I still need to look at.

A test for the shared header should pin down the stats() percentile indices on small known vectors, including a single element and the empty vector. It should check that distribution emits name, median, p99, max, samples and time_unit with the given unit, and that jsonRequested recognises the flag and ignores its absence. For waitFor, a test should confirm that an already-true condition returns immediately and a never-true one returns after roughly the timeout. Running this benchmark in JSON mode and feeding the output through scripts/bench confirms the merged shape is unchanged.